The quiz master's console can only show the association terms in Latin. Serbian audiences and some hosts want the board drawn in Cyrillic. That means the console, the audience's view and the PDF should all show the terms in Cyrillic, while the association files themselves stay in Latin. The console needs a switch for this, with a key (F10) and a checkbox next to the sound switch. The choice should be remembered between runs, so the board comes up in the last chosen script. The switch must be there even when the show runs without sound.

Today the console builds the row below its clock with buildSound. That function returns at once when there is no sound_, so the row below the clock only exists when sound is present. The keys in pressBoardKey cover F5 and F4, among others, but nothing switches the script. Elsewhere the groundwork is being laid. There is a shared shown-script state, with SetShownTermScript, ShownTermScript, FollowTermScript and StopFollowingTermScript. Panels can follow it, and GameWatch re-reads the board when it changes. What the console lacks is the control, the key, the remembering, and a redraw of its own list when the script flips.

I want one place that both the checkbox and F10 go through, which will be showCyrillic(bool). It sets the global script and saves the choice with SaveCyrillic to ScriptSettingPath. If saving fails, I only warn with qWarning. A settings file that cannot be written should not stop the show or pop up a dialog. F10 just inverts the current ShownTermScript, so the key and the box cannot drift apart.

The checkbox must also follow changes that come from elsewhere, not just from its own clicks. F10 pressed while focus is on the board, or a future caller, should still update it. So I subscribe with FollowTermScript in the constructor and keep the listener id. The callback, showScript, sets the box's checked state under a QSignalBlocker, so that syncing it does not fire toggled and write the setting again. It then calls list_->ShowAgain so the console's own list redraws in the new script. The callback may run before the widgets exist, so it returns early unless built(). The destructor has to call StopFollowingTermScript, or a later script change would call into a dead console.

The remembered choice must apply before anything is drawn. So the constructor calls LoadCyrillic and sets the Cyrillic script before queuePreparation. Because the checkbox is created later, it reads ShownTermScript() for its initial state. Another part of the program resets the script to Latin when a fresh program starts, so the console's load is what brings the saved choice back.

For the layout, I move the leading stretch so the Cyrillic box comes first, after a stretch. Without sound I close the row with a stretch, add it to the clock and return. With sound I add some spacing and keep the sound switch, the volume and the trailing stretch as they are. The box gets Qt::NoFocus like the sound switch, so key presses keep reaching the board handlers. The tooltip makes clear that the files stay in Latin, which matches how captions are converted only for display through ShownCaption.

A test should pin down several things. F10 toggles both the global script and the checkbox. Clicking the box saves the setting, and a new console started with that setting comes up in Cyrillic with the box checked. Changing the script from outside updates the box without writing the setting twice. The box exists when the console has no sound. Destroying the console leaves no live listener behind, so a script change afterwards does not crash.